The suspension and resumption panels in the business-management window each hand-build the same things: the customer-confirm and application openers, the numbered step forms with their submit and close buttons, the archive form with its agree/disagree choice, order-combo linking and the main-panel opener. Other business panels repeat the same blocks. Every fix has to be made in several places, and the copies have already drifted. I want these two panels to use the behaviour the customer panels share, looking and acting exactly as they do now: same widget names, captions, list widths and step order.

Both builders spell everything out. In buildSuspensionPanel, sButK1 checks Right::Applicant. It fills the grid with the empty customer query at width 15, clears the key and value and opens the search sub-panel without closing whatever is open. sButK2 refuses with the "你没有确认用户" message unless the search sub-panel is current. It then calls beginApplication, fills sEditK21–K23 and clears the combo and the memo. Each sPanFrmK2…K6 form is a buildForm call whose submit and "关闭" button names follow the sButK<n>2 / sButK<n>1 pattern. The archive forms carry a file-local kYesNo. buildResumptionPanel repeats all of this with its own local step lambda. That lambda duplicates openStep, except that it keys the order list on "传票编号".

The shared parts already exist or nearly do. showCustomerSearch does the search without closing the open sub-panel, and kYesNo now lives in the business header. I'll add a confirmation check, an application opener and a double-click-to-apply hookup. I'll also add generic step, application, construction and archive form builders, a helper to link order combos for a letter, and a main-panel opener that derives the "进入业务管理->…" and "工作模块:…" texts. chosenRow and textOf should take names directly so the per-builder `t` lambda disappears. The K and L code then shrinks to calls with the letter, the caption, the list SQL and the business function.

Not everything fits one mould, and I'll keep the outliers explicit rather than bend the helpers. applySuspension takes a FaultApplication that includes contact columns from the grid. applyResumption takes five loose strings. So K2 goes through the application-form builder, while L2 stays a generic step form with its own submit lambda. The L4 payment form has buttons named bsSkinButton23 and bsSkinButton22, which the letter-derived naming can't produce. It stays a plain buildForm with the local close lambda, so that name survives. The L step lambda just forwards to openStep, which gains a trailing key-column argument; L3 and L5 keep their own staff and clear lists. K5, K6 and L6 use the construction and archive openers. Their clear sets equal the old ones apart from order.

There are edge cases to watch. showCustomerSearch's emptyWidth defaults to 10. K1 passes 15 explicitly. L1 previously called fillList with no width, so I need to confirm fillList's own default is also 10, or pass it explicitly. The K1 and L1 openers must not close an open sub-panel, which is why they use showCustomerSearch and not openCustomerSearch. The application caption differs: K2 uses "暂停申请" and L2 uses "用户申请". openStep now returns bool. The callers here ignore it, but other callers should be checked. The step builder needs to put the right key column into fillStepList, so K keeps its existing default and L gets "传票编号".

Elsewhere, kYesNo moves to the header, and kTip gives way to a shared kHint in rightOrRefuse. kNoRight becomes a class-level constant. The material-grid helpers are probably needed as well, since the construction and archive helpers in the header pull in meter_fault.h and new_connection.h. Button-row creation is factored into addButtons and toolPanel so that buildForm and buildCustomerPanel share it. The customer panel's close button is appended to the tool list as sBut<letter>Close.

A test should check that every objectName survives. That covers sButK22, sButK21 through sButK62/61, sButL22/21, bsSkinButton23/22 and the sCmbBox*/sEdit* fields. It should check that double-clicking the grid while the search sub-panel is current clicks sButK2 or sButL2, and that the archive combos offer 同意 and 不同意. It should also check that the applicant step refuses without confirmation, that K1 leaves an already open sub-panel open, and that selecting an order in the x1 combos fills the matching user-number edit. The opener should show the same captions as before.